The frame benchmarks can draw the control centre only while it opens. The closing slide and the fully closed frame are never measured. I want the scene to produce any closing frame, reached from fully open, so every frame of the animation gets timed.

Today `control_centre_frame(steps)` checks whether the deck's settings progress equals exactly `steps * kProgressStep`. If it doesn't, it closes the panel, runs 10 updates, opens it, and runs `steps` updates. That only ever reaches opening states. A closing frame at the same progress looks identical by that test, so it would never be re-seeked. I'll add a `closing` flag, defaulting to false so existing callers keep working. In the closing case I open for 5 updates, call `close_settings`, then run `5 - steps` updates. Re-seeking must also happen when `is_settings_open()` equals `closing`, which means the deck is in the wrong direction even if the progress matches.

I'll compare progress with a small tolerance via `std::abs`, which needs `<cmath>`. That is probably redundant now that `update_settings_animation` rounds to whole steps, but it is cheap. `steps` of 0 while closing must end truly closed. The benchmark and timing driver then need the new argument passed for closing steps 4 down to 0.